The log console keeps every line it is ever given, so a scene that logs heavily makes it grow without limit and the window gets slow and heavy. It should keep only a large number of the newest lines, and it should show how many earlier lines were let go.

Right now AppendToConsole inserts the text each time a line arrives, after a new block unless the document is empty, and it never removes anything. A load that logs many lines can probably still push a very large number of them into the console, even with the repeat collapsing being added for loads. I will cap the console at kConsoleLines, which is 10000, keep a running count in console_dropped_, and have a first block that reads "(N earlier lines dropped)". Qt's setMaximumBlockCount would trim the document quietly, but it would not tell the user anything was lost, and it would count that first block as one of the kept lines.

The first block is marked with a userState value. That lets me find it again, leave it out of the count, and rewrite it in place as the count grows. A message of several lines becomes several blocks, so I trim by the real excess, not by one. If the console is cleared, the marker is gone, so I reset the count to zero. A test should fill the console past the cap and then check three things: the line count, the text of the first block, and that clearing starts the count afresh.